The GL-backed graphics tests each carry their own copy of the same scaffolding. The texture test defines a local pre-transformed vertex struct with its own FVF, plus its own per-channel colour comparison helper. The particle draw test opens its own offscreen window and creates a D3D device by hand. These copies drift and make new GL tests costly to write. I want the texture test to use the shared GL test helpers for the vertex layout, the FVF and the colour tolerance check. Its drawing and comparison behaviour should stay exactly as it is now.

The texture test's drawTexture builds a four-vertex triangle strip. Each vertex is a local struct V with x, y, z, rhw, a D3DCOLOR and u, v. It draws through DrawPrimitiveUP with the FVF D3DFVF_XYZRHW | D3DFVF_DIFFUSE | D3DFVF_TEX1 and a stride of sizeof(V). The vertices sit half a texel off so that the texture maps 1:1 under point sampling. Below the fixture, inside namespace texturetest, there is an inline near(actual, expected, tolerance). It walks the three low bytes of a 0xAARRGGBB value, so alpha is ignored. It fails with a "0x%08X vs expected 0x%08X" message when any channel differs by more than the tolerance.

The same ideas are needed by other GL tests. The particle GlDrawTest is being moved onto a shared fixture header that opens the offscreen device for it. That header, tests/platform/graphics/gl_fixture.h, is the natural place for the vertex type, its FVF and the near check. Every pixel-comparing test then agrees on one layout and one tolerance rule.

In this file I include that header and replace the local struct with gfxtest::Vertex. The FVF becomes gfxtest::kFvf and the stride becomes sizeof(gfxtest::Vertex). The initializer values stay the same. This only works if the shared Vertex keeps the same field order: position, rhw, colour, then texcoords. It must also be a plain aggregate so brace initialization still compiles. kFvf has to match that layout, and I need to check both in the header. For near, I could qualify every call site. A using-declaration inside texturetest is smaller, and existing EXPECT_TRUE(near(...)) calls keep resolving unqualified. The leftover comment above the using-declaration still describes the behaviour correctly, as long as the shared near also ignores alpha. That is worth confirming too.

Other things need a look as well. The removed helper used std::abs and std::snprintf, so the includes for those may now be unused here, or still needed by the test bodies. A using-declaration for near could clash if another near is visible in the same namespace.

I add no new tests. The existing texture tests already pin the behaviour down: uploaded texels come back through a 1:1 point-sampled draw within tolerance. If they pass unchanged against the shared helpers, the vertex layout, FVF and colour comparison are equivalent. A mismatch in field order or FVF would show up immediately as wrong pixels.